The dry run lists every state the drone will show, but not the marker codes a real run sends, so the code sequence cannot be checked before a session. It should print each marker just before the state of the same moment, with the end code given by `--end-code` coming last.

Right now `dryRun` walks the protocol and prints one "state: " line per screen. I want it to also print a "marker: " line each time a real run would send a code. The order needs to match a real run. Each step's id goes out when the step starts, and again when the step resumes after the slider warning. The pause in between has id 0, which is not a code, so it sends nothing. The end code goes last. Each marker should be printed right before the state it belongs to, so the two read as one moment. I prefer interleaving them over printing the codes as a separate block at the end. A separate block would lose exactly the timing an operator wants to check.

The existing "state: " lines must stay the same so the current assertions still hold. In the test I pass `--end-code 250`. I pin the full marker sequence, "1 2 3 4 5 6 7 7 8 9 10 250", which includes the repeated 7 at the resume and no 0. I also pin a few marker-then-state pairs: marker 1 before the timer state, 8 before the arithmetic text, and 250 before "done".